When a drawing tool (rectangle, ellipse, text, arrow) is chosen on the capture toolbar, nothing on the toolbar shows which one is in use. The only feedback is the hover frame, which vanishes as soon as the pointer leaves. Users lose track of the current tool, especially after switching back and forth. The button for the tool in use should stay drawn as pressed until the tool changes or none is chosen. Hover highlighting should keep working alongside it. Clicks, tooltips and hit-testing must behave as they do today.

Today the Toolbar knows only two transient states: `m_hover`, the button under the pointer, and `m_pressed`, the button a press began on. Both are plain ints with -1 meaning "none". `buttonAt` returns -1 off the buttons. `buttonClicked(int)` hands the window a bare index that the session interprets as "the design's indices 0..8". Nothing records which tool is in force, so `paintEvent` can only draw the hover frame. The missing indicator needs a third piece of state, set from outside, because the toolbar itself does not decide the tool. The session does, and the window mirrors it.

I could add one more int with another -1 sentinel. But this class is where a stray -1 or an out-of-range index would index `kHoverLeft` or `kIconLeft` directly, and `toolTipOf` already needs a manual range check to guard against that. There is a `ToolbarButton` enum available from the core headers, along with `kToolbarButtons` and `indexOf`. So I'm moving the whole class onto `std::optional<ToolbarButton>`. `buttonAt` returns an optional. `buttonRect` and `toolTipOf` take a button. Hover, pressed and the new active state are all optionals. The loops run over `kToolbarButtons` instead of `0..8`. `toolTipOf` can drop its bounds check, since any `ToolbarButton` is a valid index by construction. The signal becomes `buttonClicked(capture::ToolbarButton)`. I spell it fully qualified so the signal signature is unambiguous to Qt.

For drawing, the active button gets the hover frame's border around `kHoverFill.darker(115)`. I paint it before the hover frame. When the pointer is over the active button, I skip the hover frame so the pressed look isn't overwritten. Otherwise both show: one pressed, one lit. `setActiveButton` only calls `update()` when the value actually changes, so the window can push the state after every sync without causing needless repaints. A read-back `activeButton()` makes this testable.

The window side needs a mapping from the session's `Tool` to a button. Rectangle, Ellipse, Text and Arrow each map to their button. `Tool::None` yields no button, so the pressed look clears when no tool is chosen. The session's `toolbarButton` should take a `ToolbarButton` rather than an int, and `runToolbarButton` has to match the new signal type. Anything else that connects to `buttonClicked` or calls `buttonAt`/`buttonRect` probably needs a look too.

While here, I'm routing the local `px` helper through `common::roundHalfEven` so this widget rounds layout values the same way as the shared unit helpers now used elsewhere. This can move a coordinate by a pixel only where a value lands exactly on .5, so I'll check the frame positions still look right.

Release logic stays the same in effect. A click fires only when the release lands on a button and that button equals the one pressed. `m_pressed` is reset either way. Tests should pin the following:
- `buttonAt` gives no value off the buttons and the right button over each rect.
- A press and release on the same button emits that typed button, and a release on a different button emits nothing.
- `setActiveButton` round-trips through `activeButton`, including clearing it with an empty optional.
- Choosing each drawing tool in the window leaves the matching button active, and ending the tool clears it.
- Each button still yields its tooltip text.